Holding the volume keys should turn the game's volume down and up. Today no key changes the volume from the window. Zoom and fullscreen shortcuts also give the rest of the game no word of whether anything happened. The game should learn when a zoom or a fullscreen toggle really took effect, so it can act on the window's new state.

Right now handleShortcut calls zoomWindow and toggleFullscreen and throws away the outcome. Both return nothing, so WindowEvents records only mute. zoomWindow and toggleFullscreen now return whether the window changed. I'll set events.zoomed to the factor only when the zoom succeeds. For fullscreen I'll flip events.fullscreenChanged, so two real toggles in one batch cancel out, the same way toggleMute does. The three zoom cases share one block that maps the shortcut to 1, 2 or 4, which keeps the success check in a single place.

VolumeDown and VolumeUp are new shortcut values. Unlike the toggles, they skip the repeated check, because holding the key should keep stepping. Each press adds or subtracts one from events.volumeSteps, so opposite presses cancel. WindowEvents still needs zoomed, fullscreenChanged and volumeSteps added, and whatever reads it must apply them. Tests should pin down these cases: a failed zoom leaves zoomed unset, a repeated fullscreen key does nothing, and repeated volume keys count every press.